Reading a disk image or other file into memory with read_file is slow because it pulls the data in one character at a time. It should load whole files efficiently. When the file cannot be opened, it should give back an empty buffer and not attempt a read.

Right now read_file opens the stream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That walks the stream buffer a character at a time and lets the vector grow as it goes, with repeated reallocations. For floppy-sized images called from tests and reset paths this is wasteful. It also never checks whether the open worked. It probably yields an empty vector on failure anyway, but only by accident.

I'd rather open with std::ios::ate so tellg gives the size right away. I can then size the vector once, seek back to 0, and do a single read into bytes.data(). If the open fails I return {} explicitly. After the read I resize to gcount() so a short read never leaves zero-filled tail bytes that look like real data. A test should pin down three things. An existing image round-trips byte-for-byte. An empty file yields an empty vector. A missing path yields an empty vector.